The runner does not build with Emscripten, and we want it to compile to WebAssembly and run under Node. Today the build trips over Linux-only calls, such as the close_range syscall and the parent-death signal set with prctl. Even once it compiles, terminal detection is wrong under Node: every standard stream reports itself as a terminal, so piped or redirected runs would behave as if a user sat at a console. The Node build should compile, should skip what the platform lacks, and should detect terminals the way Node itself sees them.

Right now main asks isatty on STDIN_FILENO and STDOUT_FILENO and passes the answers to TerminalScreen. closeOtherDescriptors calls syscall(SYS_close_range, …) without any guard and falls back to closing descriptors one at a time. Graded runs also call prctl(PR_SET_PDEATHSIG, SIGKILL). Under Emscripten, SYS_close_range is probably not defined and prctl has nothing to act on. The larger problem is isatty: Emscripten's runtime answers yes for all three standard streams, whatever they really are. Node does know the truth through require('tty').isatty.

So I am adding one isTerminal(fd) function. On native builds it keeps the old check, isatty(fd) == 1. Under Emscripten it calls an EM_JS helper that asks Node's tty module, and it returns false if require throws, for example when there is no Node. I prefer this to putting #ifdefs at the call site, because TerminalScreen only needs the two booleans. I guard the close_range call with #if defined(SYS_close_range) instead of __EMSCRIPTEN__. That way any target that lacks the syscall number goes straight to the one-at-a-time loop, and native Linux is unchanged. prctl has no Emscripten counterpart, so I compile it out there. The POLLRDHUP check that follows it stays as it is. Elsewhere, waitUnlessStopped's ppoll/sigmask logic is skipped under Emscripten, because reads block there on their own and no signal arrives.

Tests should check that a Node build run with stdout piped makes TerminalScreen take the non-terminal path, and that a run attached to a real TTY still counts as a terminal. They should also confirm that native builds still close extra descriptors and still report isatty the same way as before.